Editing a tag in place on a phone's MOV breaks the file. The video's timed-metadata tracks come back with their sample descriptions, handlers and references to the video rewritten, so their samples are still there but nothing can read them. A tag edit should change only the tags it was asked to change. Every track the program does not understand, such as a timecode track the video refers to, should keep every byte. The fix also needs test coverage for removing the camera and location from an MP4, and for an ID3v2.3 title that Latin-1 cannot hold.

The existing in-place test, AOneTagEditChangesOnlyThatTag, runs a table of cases. Each case builds an input, applies an edit to the MetadataReport, and names the exiftool-style tags that may differ. It then checks that every other tag reads the same and that the packets are unchanged. That proves the tags and the media data survive. It says nothing about the structure around the samples. A phone MOV can have a tag edit that passes this test and still lose its metadata tracks. The moov is rebuilt, or its trak boxes are regenerated from what the program understands, so the sample entries, hdlr and tref it doesn't model are replaced with something generic. I probably need to find where the writer touches trak boxes and make it splice only the atoms it means to change, copying everything else verbatim.

I could have the test check that ffprobe still sees the timecode stream. That is too weak, though, because a rewritten track can still probe as a stream and be unreadable to the tools that care about it. The promise is stronger: every track box keeps its bytes. So I'll write a small helper, track_boxes. It walks the top-level boxes by their big-endian 32-bit size, descends into moov, and returns each trak's bytes in order. It stops when a size is below 8. That is enough for ffmpeg-made test files. Files with 64-bit or to-end sizes are not the point here.

The new test, ATagEditLeavesEveryTrackByteAsItWas, has ffmpeg make a small MOV with +bitexact and a -timecode option. That gives two traks, the video and a timecode track the video refers to, and I assert that count before and after. The edit sets the file title and removes the video track's encoder. The encoder lives in the video's sample description as the compressor name, so the video trak must differ. Its size should stay the same, since that name sits in a fixed-length field and is blanked rather than cut. The timecode trak must be byte-identical. The packets must match. Reading the output back must show file/title present and track1-video/encoder gone, so the edit itself really happened.

I'll add two cases to the table while I'm here. The first is --remove-camera on the tagged MP4: remove_camera_fields plus without_gps. It should change the Keys make, model, software and GPS coordinates and the XMP GPS latitude and longitude. The Composite GPS tags derive from those, so the case lists them as ones to ignore rather than compare. The second is an MP3 tagged by ffmpeg with ID3v2.3. The title becomes "Sóng ☃": the snowman is outside Latin-1, so the frame needs a Unicode encoding. The comment is removed. The only tags allowed to move are ID3v2_3:Title and ID3v2_3:UserDefinedText, since ffmpeg probably writes the comment as a user-defined text frame.

I leave +bitexact off that MP3 build on purpose. The muxer then writes its own name into a TSSE frame. That puts an encoder frame in the tag that the edit never asked to touch, and the case proves it survives while its neighbours change.

What these tests pin down is that untouched structure is left alone, not just untouched tags. After the writer is fixed, I should check that the older cases still pass, because copying boxes verbatim may shift offsets that chunk tables depend on. The packet comparisons in both tests should catch that.